The MCP server builds every member of each incoming request line, even though it reads only "id", "method" and "params". A ping carrying a large unrelated member costs as much as decoding all of it. Requests should cost only what the server actually reads. Visible behaviour must not change. Each of those three members is the last of its name at the request's own level, and members of nested values are ignored. Any line that is not exactly one valid JSON value, including one with a bad number in an unread member, is still refused with a parse error.

Today the server probably decodes the whole line into a JSONValue, catching JSONDecodingError, and then looks up "id", "method" and "params" on the result. That gives the semantics I want for free. Duplicate names resolve to the last one, nested objects are never confused with the request, and invalid JSON anywhere fails the line. The cost is that every member gets built. Instead I plan to drive the streaming reader from platform/json_reader.h with a small sink that tracks depth. At depth one it notes which of the three names the next value belongs to. It builds that value from the events and keeps it only once the events return to the request's own level. Every other event only moves the depth count or is passed over, so the whole line is still parsed and checked.

The edge cases are where this can quietly differ from the full decode. A later "id" or "method" must replace an earlier one. Keys inside a kept value, such as an "id" nested in the id, must go into that value, not retarget the sink. The id can be an object, an array or null, and it must come back in the reply as written. A top-level array or an object nested under another name must not yield a request. An unkept member with 1e999 still has to produce the -32700 parse error with a null id. "params" nested inside "params" belongs to the value, not the request.

The test should pin all of these through replyTo. One case should use initialize with two top-level "params" entries and a third nested inside the second, then check that the reply's protocolVersion is "b". Separately, envelope's reserve should cover the line feed that serveLines appends. This is minor, but it matters if a ping is to stay cheap.